The digest benchmark measures MD5, SHA-1 and SHA-256 against libcrypto's EVP digests, but it says nothing about BLAKE3, which the project now hashes with. We need BLAKE3 throughput in the same binary and at the same message sizes, on each vector path this processor can run, so the SIMD paths can be checked against the portable one. We also need to know what hashing with one thread versus two buys on a large message, measured the way a file is hashed, with the worker threads kept alive across spans. Paths the processor lacks should not appear as benchmarks.

Right now the benchmark registers, for each of SHA-1 and SHA-256, a run on the path this processor selects and a run on the portable path, and for each of MD5, SHA-1 and SHA-256 a libcrypto EVP run. Every run gets the 64-byte, 4 KiB and 1 MiB sizes. The Register helper returns nothing, so a caller has no way to give one benchmark an extra size. BLAKE3 has its own set of paths (portable, SSE4.1, AVX2, AVX512) and a process-wide active path behind UseBLAKE3Path, plus a multithreaded hasher, TBLAKE3Parallel. None of that is measured.

For the per-path runs I'll add BLAKE3OnPath. It is modelled on the SHA Quviro function: it forces the path, runs Init, Update and Final on a single message in each iteration, and reports bytes processed. Because the active path is global, the function has to put it back to BestBLAKE3Path() when it finishes, or every benchmark registered after it would run on whatever path was forced last. UseBLAKE3Path returns false for a path the processor can't run, and the benchmark should skip with an error in that case. I'll still filter at registration with BLAKE3PathSupported, so on a processor without, say, AVX512 that benchmark never appears in the output. The per-run check then only protects against misuse. BLAKE3 in libcrypto is probably not available, so there is no libcrypto counterpart for it.

For threading I'll write BLAKE3OnThreads. It builds one TBLAKE3Parallel per benchmark and reuses it across iterations, calling Update and then Final. The reason is that the threads should live as long as the hasher, the same way they do when a file is read span after span. If I built the hasher inside the loop, I would be timing thread startup and not hashing. This does depend on Final leaving the hasher ready for another message. I still need to check that against the hasher's contract, because if it doesn't hold, every iteration after the first would be hashing the wrong input.

Below a few chunks, two threads have nothing to split, so the interesting size is large. I'll change Register to return the benchmark::internal::Benchmark pointer, and the thread benchmarks can then chain ->Arg(64 MiB) on top of the standard sizes. The existing call sites ignore the return value and don't need to change. I'll name the runs BLAKE3/quviro_<path> and BLAKE3/quviro_<n>_threads so they group under the BLAKE3 prefix, and the header comment needs to describe the new coverage. The other work in this set moves CPU feature detection to a shared ProcessorFeatures() and adds BLAKE3ToHex. That is background and doesn't affect this file.

There isn't a test to write for a benchmark as such. What does matter, and what should be pinned down in the digest tests, is that every supported BLAKE3 path and the parallel hasher give identical digests for a given input, including one of 64 MiB. It also matters that a hasher which is reused after Final gives the same result as a fresh one. Otherwise the throughput numbers compare engines that aren't doing the same work.